The view class carries many one-line Open*File and Save* wrappers. Each only forwards to OpenResultFile or SaveResult with a fixed kind, yet each still has its own out-of-line definition. That is boilerplate to read and keep in step. The wrappers should stay callable exactly as they are now, without the clutter.

In this file, SaveSurfaces, SaveGridCenter, SaveVessel, SaveSEAD, SaveMarkers and SaveSplines each just call SaveResult with their ResultKind and pass path and approved through. The Open*File wrappers in the other source file do the same thing with OpenResultFile. None of them adds any logic, so the definitions are pure repetition. The declarations in the header already carry the comment describing the behaviour. I'll make each wrapper an inline one-line body in the header and delete the out-of-line definitions here and in the open file. Every public name and signature stays the same, so callers shouldn't need to change.

I could drop the wrappers and have callers pass a ResultKind directly. That would touch every call site, and the named calls read better, so I'm keeping them. The behaviour is identical, so I expect no new test is needed. The existing save and open tests should still pass, and it's worth checking once that each wrapper maps to the right kind: GridCenter to GridCenter, Vessel to Vessel, and so on.